The folder enumeration test puts its per-entry checks as unbraced single-line `if` statements, and the `"."` check wraps its `EXPECT_EQ` across two awkwardly aligned lines. That is hard to read and fragile to edit. The checks should be braced, with the same meaning.

Inside the `FindNextFileA` loop, each collected name is checked in place. For `"data.bin"` the test expects `nFileSizeLow` to be 5. For `"."` it expects that masking `dwFileAttributes` with directory|hidden yields exactly `FILE_ATTRIBUTE_DIRECTORY`. Both checks are unbraced `if` bodies. `EXPECT_EQ` is a macro, and gtest's assertion macros are built to be usable after an unbraced `if`, but putting a multi-line macro call under a braceless `if` is a known readability trap. It also fails style checks that require braces. The continuation line aligned under the argument makes the second check look more nested than it is.

I'll put each body in braces and keep the `"."` expectation on one line. I won't restructure it into a switch or a lookup map, because the test only needs these two spot checks. The behaviour stays the same: the same names trigger the same expectations. After the loop, the `ERROR_NO_MORE_FILES` and `FindClose` checks are unchanged. No other code needs to change, and the test itself is what pins this down.